Today the main window refreshes the document grid only when the folder watcher files something into the open archive. The refresh logic sits inside the watch commands and is tied to that one source. We want this "show what changed in the open archive once the window is idle" behaviour to be its own part of the main window. It should know when an archive is opened and closed, so that more sources of change can use it later.

Right now TWatchCommands owns a single-shot timer, m_refresh, set to kRefreshMilliseconds (1500). When a Filed event arrives for the open archive and the timer is idle, it starts the timer. The timer's slot, showFiledDocuments, waits until the window is idle: no record being edited, no modal dialog, no visible progress window, no grid column edit, and no open transaction. Then it reruns the query, restores the current DocId, and refreshes the choice lists and the views. StopWatching stops that timer. All of this is about the grid, not about watching, so it belongs in a separate command unit.

I'll create a TChangesCommands unit in the main window next to the others. It is constructed with (*this, core), appended to m_commandUnits, and exposed through changesCommands(). The watcher then only calls ShowChangesSoon() on a Filed event for the same archive. The new unit also needs to know the archive's lifetime, because it holds pending work across it. LoadArchive calls ArchiveOpened() only when AdoQueryDoc really became active; otherwise it unloads. UnloadArchive calls ArchiveClosed() after the records are detached and before m_core.closeArchive(), so a pending refresh cannot fire against a closed archive. Dropping m_refresh.stop() from StopWatching means the changes unit's own timer is no longer stopped there. Probably that is fine, since archive close now handles it, but I'll check it. A test should file into the open archive and expect one grid refresh, held back while a record is being edited. It should also confirm that closing the archive cancels a pending refresh.